The benchmark's time-to-paint measurement reads the paint counter straight off TBigView, so the view has to expose test-only instrumentation in its public interface. The benchmark should keep measuring the same thing, while TBigView's public surface stays limited to real view behaviour.

TimeToPaint takes a snapshot of view.PaintCount(), runs the change, and then spins processEvents with a 10 ms budget until the count moves. That forces TBigView to carry PaintCount as a public member only so the bench can observe paints. I plan to move that counter access behind a separate probe header, bigview/BigViewProbe.h, and have the bench go through Probe(view). I prefer this to friending the bench file or making the counter protected, because the probe keeps the instrumentation in one place that other benches and tests can reuse, and the view itself does not have to name its observers.

The loop semantics must stay identical: the baseline read and every poll go through the same probe, so the comparison is still "any change since the snapshot". Building a fresh probe each iteration should be cheap, but I still need to confirm that Probe is just a lightweight wrapper. Every other caller of view.PaintCount() across the project needs to migrate as well. A small test should show that the probe's count advances after a repaint, so the bench cannot hang.